The first frame drawn after objects are made (a template applied, a render started, the cache cleared) can look different from the same frame drawn again, or after a seek away and back. The track map marker visibly "settles". Each frame should depend only on its time, so previews and renders stay consistent.

In the gauge renderer, the lasting part (face, graph, marks, numbers, label) is drawn only when it is not already kept. Then GaugeDrawReadout and GaugeDrawNeedles draw on the same cairo context. Whatever state those dial functions leave set on the context, probably line join, width, source or font, carries into the moving part, but only on frames where the dial was actually drawn. On frames where it was copied from the store, the moving part sees a clean context. The g-force plot and the track map follow the same pattern, so it is the same bug in three places. I'll move the draw-then-keep logic into one shared helper in the layer cache header. It wraps the drawing in cairo_save and cairo_restore, then flushes and calls LayerCachePut when asked to keep. Fixing each needle or marker function to reset every property it uses would be fragile, and the next drawing call would break it again.

Once state stops leaking, anything that depended on it changes. The track map marker got round joins from the course line, so drawMarker has to set CAIRO_LINE_JOIN_ROUND itself. The g-force plot always keeps, so it passes true. A test should clear the cache, draw a frame, and check that redrawing it and drawing it after a later time both give identical pixels. It should use a map with an arrow marker, ring and ghost, plus a faded g-force trail. A preview-level check over every starter template belongs alongside it. The text-overlap test can then drop its warm-up frame.